Opening the calendar's year view is slow because every entry of three years gets its fields split with a general substring search, which costs more than scanning a short record. The view also rebuilds and compares each key against its own text, and that check can no longer fail. Opening should be faster. A bad entry should still raise the usual warning, and which entries are shown, hidden or reported should not change.

Right now fieldView, IsCountdown and YearDayTag::AppendRun find each "//" with record.indexOf(Separator, from). FitForYearView parses the key, then formats start back with SQLDateTime() and returns Damaged when that text differs from the key. ParseKey's reading takes only the form the program writes, so any key that reads already round-trips. The comparison then only costs time, and the Damaged case can go. With it go problemRecord, the special "invalid/damaged" message in Calendar_Open, and the guard in BuildYears that kept it. Assigning month.problem while all.problem is still Shown does the same job. I will let the header note that a key which reads always finds its entry again.

For the search I want a small scanner that finds the next '/' with indexOf(u'/') and checks the character after it. It must give exactly the answer of the plain search. In "///" the first two slashes form the separator. A single slash, or one at the very end, is not a separator. A from below zero or past the end gives -1. A test should compare it with indexOf for every from up to size+1 over awkward texts, including non-ASCII ones. It should also cover countdown kinds after "/" inside titles and an end written with a single slash.